The traffic monitor's decoded column currently prints "start 1" for a frame that carries wire address 0, because it adds one. The analyzer's register map counts from 0, so the column should show the address exactly as it travels in the frame. Then a monitored frame can be checked against the register map directly.

Today DecodedFrame keeps `start` as the wire address plus one, matching how the program's read windows number registers from 1. Its text reads, for example, "slave 1, read input registers, start 1, count 2, CRC ok". In a traffic monitor that number misleads. The analyzer's register map counts from 0, so anyone comparing a frame's bytes with the map has to subtract one in their head. I'm renaming the field to `address` and storing the raw value, and the text then says "address 0". I could keep the name and drop the offset, but then "start" would quietly change meaning. A new name makes every user of the field show up at compile time.

The decoder that fills the field and builds the text has to stop adding one, so it still needs a look. The decoder tests must be updated in the same way. Preset multiple registers at 0x00C8 should give "address 200", force multiple coils at 0x0013 "address 19", and force single coil at 0x000A "address 10". An exception answer must still leave `address` empty. The main window test for the monitor should pin the first request line, "address 0, count 44".